On Linux the file dialog still measures answers against Windows' 260-character limit, so a deep path that the system accepts is turned away as if the buffer were too small. Buffers should follow the platform's own limits, counted in that platform's characters (bytes of UTF-8 on Linux, UTF-16 units on Windows). An accepted dialog that names no file should report an invalid file name rather than a small buffer or a general failure. A negative MaxFileSize should behave like zero and give the default size.

Today the request's buffer size comes from MaxFileSize with a floor of MaxPathLength. So 0, 100 and 260 all give 260, and 261 gives 261. That floor is Windows' default, and an answer longer than the buffer is reported as a failure, not cut short. On Linux this refuses paths such as "/srv/" followed by 300 characters, which the system handles without trouble. A negative MaxFileSize is not pinned by any test, and it could go badly wrong if it is cast to an unsigned size.

Rather than put a platform #ifdef around the constant, I want the chooser to say how its dialogs measure buffers: the unit plus the file-name and file-title sizes. The dialog then uses the chooser's file-name size as the floor. This keeps the limit next to the code that knows it. The Qt chooser can report PATH_MAX and NAME_MAX + 1 in UTF-8, and the test fake can pretend to be either platform through its units. The answer's length then has to be counted in the chooser's unit, and the comment on fileBufferSize should say so.

An accepted answer with an empty file list is a separate case. It is not a buffer problem. The dialog should fail with the system's invalid-file-name code and leave FileName and the other results untouched. The Qt chooser should report that same fault when selectedFiles is empty, instead of DialogFailure.

The tests should pin three things. A negative size gives 260. With UTF-8 units of 4096, the request carries 4096 and the deep path comes back whole. An empty accepted answer with CancelError set gives cdlCancel, ExtendedError is the invalid-name fault, and the results stay unchanged.